The Indian listing road tests and the Spanish site-numbers road tests each carry their own private helper. It saves the taught layout, links the site, turns capture mode off and captures the page again. The two copies are identical except for the layout file name and the field they wait on. The Indian test also wraps teachNextCell just to pass its labels. I want that duplicated setup to live once in the shared road fixture, with each test stating only what differs. New road tests should not have to copy it again, and the copies should not drift apart.

Right now the IndianListingRoad fixture defines a saveAndLink with no arguments. It saves the layout to Fieldferry/gharangan.mdb through saveLayout and calls linkTheNewSite. Then it clicks imaFieldferry_0, asserts that gCaptureMode is off, asserts that captureAgain succeeds for GLA, and clears the dialogs. The Spanish fixture has the same body, with only pisosduero.mdb and SELLINGPR in place of those two values. The Indian fixture also has a one-line teachNextCell overload that forwards kLabels to RoadTest::teachNextCell. Both files include mining/page_clicks.h, probably only for what the local helper used.

I will move this into RoadTest as a single method, saveAndLink, taking the layout name and the field. The folder prefix stays inside it, so callers pass just "gharangan.mdb" or "pisosduero.mdb". I considered pushing the file names and fields up to the fixture as virtual accessors, but explicit arguments at each call site are simpler. They also make each test state what it saves and what it waits for. The header comment should say plainly that the dialogs seen so far are dropped, because both tests depend on that before they start counting prompts.

In the Indian file I am also dropping the private teachNextCell wrapper. Every call, including the ones in startOn and the one that passes a rule lambda, will pass kLabels directly to the base-class version. The Spanish fixture keeps its wrapper for now, since its calls still use the short form. That asymmetry is acceptable but worth noting. Removing the wrapper there would mean touching many more lines with no change in behaviour.

With the local helpers gone, the page_clicks include should come out of both test files. I still need to check that nothing else in either file uses names from that header, such as gCaptureMode or a click helper. The fixture source now uses gCaptureMode and button() itself, so it has to see those declarations. That is worth a look when building. The long liftRecordPages calls in both files only get rewrapped.

The ASSERT macros inside the new member behave as they did in the per-fixture versions. A failed fatal assertion returns from saveAndLink, and the callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a setup failure still aborts the test. Since saveAndLink returns void, this is the same early-return pattern gtest requires. One edge to watch: captureAgain's argument is the field whose data cell must get a value. Passing the wrong field would give a hang or a false failure rather than a compile error, so each call site needs the field that test actually taught: GLA for the Indian tests, SELLINGPR for the Spanish ones.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what must keep passing unchanged. For the Indian fixture that means the lakh-price and dotted-area prompts, the record count of 2 after lifting record pages, and the area stored as 1800 when taught with the tips' rule. For the Spanish fixture it means the parameterised engine test, with its record count of 3 and its silent transfer. If any of these now shows extra dialogs or fails to capture, the shared helper has diverged from what the copies did.